The alarm information window changes size from one alarm to the next. It is narrow when there is no picture and wider when a picture arrives. Long remarks or tall pages can be cut off. The window should keep one size that fits every kind of record, with room for a picture whether or not one is present. The live alarm page's site test must still prove that the picture arrives only with the held answer.

The window is being given one fixed size, computed once with the skin's fonts, so the picture's side keeps its room even when an alarm has no picture. Today the late-servers test in RTAlarmPageSiteTest finds the child named m_pPictureWidget. It expects it to be hidden while the alarm log's answer is held, then waits for it to become visible once logHold opens. With the fixed layout, that child's visibility probably no longer tells whether a picture has arrived. It is a poor signal for "the picture's address came with the answer" anyway.

So I make the test ask the window what picture it shows. The picture must be null while the log answer is held and non-null within 20 seconds after logHold->Open(). This ties the check to the content rather than to the layout. It also drops the null-pointer guards the old findChild lookup needed. The rest of the test stays as it is: the confirmation hold, OnConfirmAlarm and the ordering of answers. The fixed size itself is tested elsewhere. Here I only pin down when the picture appears.